Three gaps in the shared screen and file layer. Spreadsheet exports come out as tab- or comma-separated text, but users expect a real Excel workbook with readable column widths, and a failed export should not destroy an existing file. Card numbers typed on the card screen are written to the transcript in full; the transcript should show only the last four characters and star the rest. A list's key bar that lives only while the list is open can still be consulted by running screens after it is gone. Callers need a way to retire it cleanly.

Today FxSheetOpen opens the target with O_TRUNC straight away. The kind argument picks commas (FX_SHEET_COMMAS) or tabs, and each cell is written to the descriptor as it arrives. FxSheetClose ends a half-written row and closes the descriptor. The result is a text file, and the old file is gone the moment the export starts, even if the export then fails. What I want is an .xlsx workbook. Cells have to be kept until close, because column widths depend on the widest cell, and the file should be written under a temporary name and renamed into place only once it is complete.

The FxSheet block belongs to the caller: FX_SHEET_BLOCK bytes whose fields are all int32_t. I can't store a pointer to a book object there. Instead I add an int32_t `book` field holding a number, and the implementation keeps a map from that number to the workbook object. FxSheetText and FxSheetNumber look up the book and place the cell at (row, column). When there is no book, they fall back to the existing plain-file path. That path must keep working because some callers open a file themselves with FxFileOpen and fill `handle`, and the files test does exactly that. Its aggregate initialiser gains one more zero. The `kind` field now matters only for plain files, and the header comment needs rewording to say so.

FxSheetClose changes meaning. It fits the widths, writes the workbook and drops the book. It returns -1 both when nothing was open and when writing failed, and the target is then left as it was. FxSheetOpen's -1 now means the folder cannot take the file, not that a file could not be created. Closing no longer needs to end an open row, because workbook cells are addressed by row and column. One small fix along the way: FxSheetNumber should test for null before doing any work.

For the transcript, concealed fields are already recorded as stars, but the card number field carries no flag, so its digits go out in full. I add a field flag for card numbers. The transcript writer keeps the last four non-blank characters and stars the others, leaving blanks as they are. The card screen template sets this flag on its number field. The natural bit, 0x0800, is the one FX_FIELD_CAPTION uses now. I put the card flag there, beside the concealed flag, and move the caption flag to 0x1000. Anything that spells the caption bit as a raw number instead of the enum name would silently change meaning. I need to grep the field templates and any saved layouts for that before settling.

The key bar problem is about lifetime. A list keeps its key bar on the stack and never loads it as a form, so once the list returns, a running screen may still hold the bar and look up bindings in memory that no longer exists. I declare FxKeyBarForget. It drops the bar's bindings and detaches it from every running screen. A loaded form is left alone, because its bindings already go when its screen ends. The implementation and the list code that should call it on the way out still need a look.

Tests should check several things. Writing through a caller-filled handle still yields tab-separated rows ended by CR LF. A workbook opened with FxSheetOpen and closed produces an .xlsx with the expected cells. A close that fails leaves an existing target untouched and returns -1, as does closing a block that was never opened. A card number is recorded with only its last four characters visible, while blanks and short entries are handled sanely. Caption fields still behave under the new bit. After forgetting a key bar, FxKeyBinding no longer reports its keys through a running screen.